Two test files each carry their own loop that retries a keyring-creation step when the keyring daemon's log shows it failed on its own to make a new collection. The copies have already drifted apart. Gather the retry behaviour in one shared place in the test support code so both test files use it and behave the same way.

Today a fixture's untilTheKeyringMakesIt method and the NewKeyringWithChosenPasswordTakesSecrets test each open a qrvtest::KeyringDaemonLog, take the road, and check failedToCreateACollection. The fixture allows 4 attempts, stops on HasFatalFailure, reports with ADD_FAILURE, and calls backToItsStart before retrying. The other test loops up to 4 times with no reset and, after the last failed attempt, falls through without flagging any failure. The support file already holds KeyringDaemonLog, so the shared loop belongs next to it.

The helper takes a road that returns bool, so a road that cannot go on (the fixture answers !HasFatalFailure()) counts as done and is not retried. It returns false only when the last of 4 attempts still logs the failure, and writes the daemon's text to *said. It keeps no gtest dependency of its own, since each caller raises its own expectation; the direct test then gains the missing failure check. The retry message still goes to std::cerr, so <iostream> moves from the two test files into this file. Tests should pin down that a fatal failure ends the loop and that all 4 attempts failing makes the caller fail with the log text.